Three windows (the record form, the RPPS window and the grid dialog) each carry their own copy of the "Deseja gravar as alterações?" Sim/Não/Cancelar prompt before dropping unsaved edits. The prompt should behave the same everywhere and live in one place, so future changes stay consistent.

Right now JanelaCadastro::concluiEdicao, JanelaRpps::concluiEdicao and JanelaGrade::reject each call CaixaMensagem with the same text, buttons and default, then switch on the result. Yes saves through ok() or confirmar(). No discards through cancelar(), fechar() or nothing at all. Anything else means going back to editing. The copies already differ in shape, and the grid version reads quite differently, breaking out of the switch instead of returning. A fourth window would likely copy it again. I'll put one helper next to Confirma in the messages module. It takes the parent widget, a save callback that returns bool and a discard callback, and returns true when the window may go on.

I'm using std::function instead of a template so the header keeps only a declaration, which means adding a functional include there. The edge cases to keep are the ones that already exist. Cancel, or closing the box, falls to default and returns false. A failed save returns false too. Discard always returns true. For the grid, the discard callback is empty, and reject must still return early when the helper says false. A test should pin these three outcomes for each choice, including a save that fails.